Settings written with characters outside Windows-1252, such as Cyrillic slot names or emoji, are lost today. Sections, keys and values should be handled as UTF-8. When a long value is read back, it should still be cut at 65,525 characters and not at 65,525 bytes. The cut must never split a character in half.

IniReadString currently resizes the string it gets from os::ReadProfileString to kMaxValueLength bytes. That was right while texts were Windows-1252, where one byte is one character. Now the INI layer carries UTF-8. A value of 40,000 "Ж" is 80,000 bytes, so it would be cut short even though it has fewer than 65,525 characters. Cutting by bytes can also leave a broken multibyte sequence at the end. The limit belongs to the UTF-16 buffer, so I count in UTF-16 units. If the byte length is within the limit, the unit count is too, so I return early and skip the conversion in the common case. Otherwise I convert with Utf8ToUtf16 and truncate. If the last unit I would keep is a high surrogate, I drop it as well, so a pair is never split. Then I convert back.

Callers have to move to UTF-8 too. The menu text reader converts from and to ANSI around the call. Slot names now come back as u16string. Script settings refuse lone surrogates, because UTF-8 cannot hold one. Tests should pin down that 40,000 Cyrillic letters survive whole and that 80,000 are cut to 65,525. They should also check that 32,763 emoji come back as 32,762, because the 65,525th unit would be the first half of a pair.